The window-level no-data tests check too much. They loop over every lottery at the ten-match threshold, check that eleven matches are enough, and point the feed at an unreachable address to show that a failed request counts as no data. Those rules about which polls are usable are decided below the window, and the feed session tests already cover them. The window test should keep only what the window owns: the notice takes the plan text area and nothing else on screen changes.

Right now the NoData fixture opens with three tests. The first walks cqssc, jxssc, pk10 and x11x5 with ten matches and checks the notice, the unchanged "当前期号：" caption, an empty history table and empty plans for four types. The second checks that eleven matches give eleven history rows and one 1001 plan. The third swaps in a ServiceContext with an unreachable base URL and expects the notice. All three repeat the usability decision through the whole window stack. The feed session tests already have a case where an unusable poll publishes its problem and the notice. Related slow-service and superseded-poll tests are also moving down to the session level.

I'll fold the three into one test, AnUnusablePollShowsTheNoticeAndNothingElse. It uses cqssc only, with a ten-match reply. It asserts that the plan text equals the notice, that 标签3 still reads "当前期号：", that the history has no rows, and that plans(1001) is empty. A comment above it will say the usability decision lives lower down. I'm not keeping a per-lottery loop. Which lotteries show the notice is a session rule, and testing each one through the window just re-tests it at higher cost.

The later test where the notice gives way to reports once draws come back stays as it is. Before dropping the eleven-match and failed-request cases, I still need to confirm that the session tests pin the threshold and treat a failed request as unusable. If one of them isn't covered there, it should be added at the session level, not restored here.